Large configuration files take too long to load, because every load reads the file line by line on one thread from start to end. Commands that load big configurations with many VS sections should load faster on machines that have more than one core. The resulting model has to be exactly what a single pass would give: the same VSs in the same order, the same rule bindings and the same line numbers. A configuration check must still read in file order, so that its findings come out in sequence.

Today `load_from` resets the model, wraps the source in a `LineSplitter` and feeds every line to one `Loader` until the file ends or a line ends the load. For large files that single pass is the whole cost. VS sections are usually the bulk of such files. Each VS is parsed on its own, with only the rule list as shared state. That makes the tail of the file a natural candidate to read on a second thread.

I will split the read into two parts. The first part reads from the start as now. Once the first VS section has begun, I look for a VS marker halfway through the rest of the file. I search for "\n<SECTION VS>\n" in a 64 KiB window, reading from one byte before the midpoint so the newline before the marker is included. If a marker is there, the first part's source stops at it and a second thread reads from it into a model of its own. That model starts with copies of `default_rule` and `rule_by_id`, so its VSs name rules as the list stood then. Waiting for the first VS is deliberate. Splitting at an arbitrary byte would land mid-line or mid-section, and splitting before any VS risks the second part missing rules. The second thread prepares its heap for its share of the file and takes its starting line number from `newlines_before(at)`, so diagnostics and recorded lines match a single pass.

The hard part is deciding when the second part's result may be used. The second part is accepted only if it read VS sections alone, ended between sections, hit no source error and threw nothing. It stops as soon as any non-VS section begins. The first part must also end exactly at the stop offset, between sections, without an error, and with no rule section begun after the split. A rule section there would change what the later VSs resolve to. If any of this fails, the first part resumes its source and its `LineSplitter` and reads on as if nothing had been split. Failing to create the thread at all (a `system_error`) also just resumes. So every doubtful case falls back to today's behaviour, paying only the cost of the wasted second read.

On success, the second part's VS records are moved onto the end of `m.bahd`, which is file order. The part model itself has to outlive that move, because its records point into texts, rule lists and setting groups it owns. The model therefore gets a `parts` vector, and `clean_up` must clear it along with `bahd`. The loader also needs to expose whether it is between sections and how many sections of each kind it has begun. That calls for a per-kind counter next to `sections_`. The source needs `stop_at`, `resume`, `taken`, `from` and `newlines_before`, and the splitter needs `offset` and `resume`. Those still need checking or adding in their own files.

Splitting happens only without a findings sink, and only for files of at least a threshold size. `load_text` and `load_data` take the threshold as a defaulted parameter. It defaults to the size from which the heap is prepared, since below that the second thread would grow its heap slowly. The parameter also lets tests force a split on small text.

Tests should load the same text with a huge threshold and with a tiny one and compare the whole VS list, rules, line numbers and results. They should cover a rule section after the midpoint, a non-VS section in the second half, a file whose last section is unterminated, a file with no marker near the midpoint, and a read error. A check must still produce findings in file order.